When a list or report is printed, the printout ignores the form parameters. The title is always just the caption, and the condition line is always the condition label. Reports that pass a title suffix or their own condition text (FormParam1, FormParam2) should see these on paper.

Act_PrintExecute currently calls InitReport with Caption() as the title and Lab_Condition->text() as the condition. FormParam1 and FormParam2 are set by callers but never reach the report, so a report opened with a qualifier such as "分析" or a period such as "2024年" prints the same title and condition as the bare form. I want the title to become Caption() followed by FormParam1. For the condition, FormParam2 should replace the label text when it is non-empty. When both parameters are empty, the output stays exactly what it is now.

I could copy FormParam2 into Lab_Condition instead. That would change what the screen shows, though, and it could get overwritten later. Deciding at print time keeps this local. A test should cover both cases. With empty parameters, the title and condition should be "报表" and "标签". With the parameters set, they should be "报表分析" and "2024年". Both can be read from ReportForm->content() after Act_Print fires.